After switching theater, the mission page still carries the old theater's state. A saved mission from the old theater can remain chosen, and no mission of the new theater is selected or loaded. The page should come back on the new theater's first mission, with that mission's loadout and no stale save choice.

Today cc_refresh_mission_page frees the mission list, loads the new theater's missions, resets the rows and updates the status panel. It does not touch restore_saved_mission_flag, and it does not select anything. A save from the old theater can therefore stay flagged as chosen. The main mission file name and the loadout also keep pointing at the previous theater.

My fix first clears restore_saved_mission_flag unconditionally, because the listed saves belong to the old theater. This has to happen even when the new theater lists no mission at all. In that case I update the status panel and return early, since there is no first row to pick. Otherwise I read the loadout with loadout_read_own_file. Then I simulate a release on the mission-kind box that matches settings_block.mission_kind, using the same missions_choice_callback the user's click goes through, instead of duplicating its selection logic. That button record can be null, so I guard against it. Drawing is disabled around the call because the page is not on screen, and it redraws when next shown. The theater test should then see the flag cleared, two missions listed, the first mission's file chosen, selected_mission at 0, row_training at 0, row_active at -1, and loadout_changed reset.